An Eircode longer than its field can hold, even after its blanks are dropped, is saved cut short. For example, "A65F4E2X" is stored as "A65F4E2" while the box still shows all eight characters. It should be refused with a message naming the box, and nothing should be stored. Length checks elsewhere should also count letters rather than UTF-8 bytes.

Today an Eircode is stored with its blanks removed, and anything longer than the field's width is cut without a word. The user sees the full code in the box but a shorter one ends up in the table. I want a check that takes the field name, the typed text and the width, removes the spaces, and counts letters with Utf8Length so that an accented letter counts once. If the code is too long, it returns an EmployeeProblem whose message gives the field's label, the trimmed text and the width, and says that blanks are not counted. A width of zero or less means there is nothing to check. A plain byte count would refuse accented text that the code-page field can actually hold, so letters are the right measure. The disciplinary details limit of 250 and the payslip-password minimum of 3 have the same byte-counting problem and should move to Utf8Length too.

I'll call the check when the Eircode box is left, and again in checkNewEmployee right after settleTypedTexts, so that saving without leaving the box is refused as well. The tests should cover two cases. First, "a65f4e2x" gives exactly one warning with the exact message text, the typed text stays in the box, and the stored value is unchanged. Second, "a65 f4e2" saves as "A65F4E2". For the disciplinary details, 130 accented letters are accepted and 251 are refused.